Report templates can embed SQL in {{#sql …}} and {{^sql …}} sections, and the designer renders a preview as the author types. Any statement is accepted today, so a template containing a DELETE, a stored-procedure EXEC, or a SELECT followed by a second statement would run against the live database just by being previewed or printed. Previewing must never change data. A query section should accept only a single statement that reads, starting with SELECT or WITH. Anything else should be rejected as a template error that reports the place in the template, like other malformed templates.

Right now ReportTemplate's parser accepts a sql section as long as its argument is non-empty. It marks the node as Sql or SqlEmpty and passes the text unchanged to whatever query callback render is given. Nothing checks what the statement does. The designer previews on every edit, so a write in a section runs as soon as the author types it. The rule belongs at parse time. That way a bad template fails with the usual "报表模板错误（第…" message and its position, and it fails before any connection is opened. The design-save path then refuses the template the same way it refuses an unclosed {{#list}}.

Because the check lives in db, I use isReadOnlyQuery from platform/db/SqlText rather than adding another keyword list in the template code. The same rule can then guard stored searches and Query::setReadOnly at the driver level. It walks splitSql segments, so comments are skipped, and words inside string literals such as 'x; DROP t' or 'delete' are not counted. Any non-blank code or literal after a ';' makes the text count as two statements, while a trailing ';' or comment is still allowed. The first word must be SELECT or WITH. None of the words may be a writing keyword. INTO is on that list so SELECT … INTO is caught. REPLACE counts as a write only when it is not followed by '(', so the replace() function still passes. A bound parameter like :insert is not code text, so it does not trip the check. In the parser, the check runs inside the sql branch, and on failure it calls fail() with tag.start.

This rule breaks the existing tests, because they use placeholder statements like "S :Key" and "T :Key", and those do not start with SELECT or WITH. They need real text. "SELECT :Key" works for the outer section. For the shadowing case, the inner section becomes "WITH t AS (SELECT :Key) SELECT * FROM t", which still exercises two different statements. The echo callback ignores the SQL text, so the expected output stays "a.|b.|". The test that render({}) throws without a query runner now uses "SELECT 1". I also update the header comment on {{#sql}} to say the statement must read and write nothing.

Tests should pin down several cases that parse must reject with the located message. A bare DELETE should fail. So should "SELECT 1; DELETE …", a CTE leading into an UPDATE written as an inverted section, and an EXEC of the application's procedure with an :XML parameter. On the designer side, I want a test showing that a writing template is not saved and that the row count of VDZ1 is the same after the previews as before.